Each benchmark executable repeats the same startup boilerplate in its own main: initialising Google Benchmark, rejecting unrecognized arguments, catching setup exceptions and printing them to stderr, running the benchmarks, and shutting down. The file-names-from-tags benchmark is one of these. The wanted outcome is that this harness lives in one shared place and behaves the same in every benchmark, so each benchmark's main only builds its fixture.

Right now main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on bad arguments. It then builds the SampleFolder, prompts, progress and workspace inside a try block and calls RunSpecifiedBenchmarks. A std::exception goes to stderr through fprintf and the program returns 1. Otherwise it calls Shutdown and returns 0. This is generic harness code, and the other benchmark mains probably copy it, so they can drift apart. I'm moving it into a shared BenchmarkMain header. bench::BenchmarkMain(argc, argv, setup) takes a lambda that builds the fixture and then calls bench::RunBenchmarks itself. I keep that call inside the lambda because the folder and workspace are locals in the lambda, and gWorkspace points at one of them. They have to stay alive while the benchmarks run, so running after the lambda returns would leave gWorkspace dangling.

With this change the cstdio include goes away here. The shared helper has to keep the existing exit codes (1 for bad arguments, 1 after printing the message for a setup exception, 0 on success) and still call Shutdown. The other benchmark mains still need a look to see whether they should move over too. A quick check: an unknown flag should still give exit code 1, and a normal run should still give 0.